The kSoundNames table in WinMintoryApp is hard to read. Its entries are packed onto lines with no alignment, so finding the sound at a given index, or checking that the list matches the sound enum order, means counting strings by hand. The table should be laid out as a tidy grid where each name sits in a visible column. The sound names themselves, their order and their count must stay exactly as they are.

Right now kSoundNames is a std::array sized by WinMintoryApp::kNumSounds. Its string literals are wrapped wherever the line ran out of room, so the lines hold differing numbers of entries and nothing lines up. That makes it awkward to map an index to a name or to spot a missing or duplicated entry. I want a regular grid: eight names per line, each column padded to a common width. That gives six rows, so a position can be read from the row and column. This matches how a column-aligning formatter, probably clang-format with aligned array initializers, would lay it out. Keeping the formatter's style means a later format pass won't churn the table again. I'd rather do that than add a comment beside each entry.

This is purely whitespace. Every literal has to keep its exact text and position, from "clearcoins" through "loveit". The sound index probably maps to the position in this array, so a reordered or dropped entry would play the wrong sound. The compiler already rejects more initializers than kNumSounds, but too few would just compile with null entries. Checking that the array holds the same sequence as before is the only useful test, and comparing the token stream while ignoring whitespace is enough. Nothing else needs to change.